Resizing a PNG, BMP, TIFF or GIF picture to a target size for the view decodes the whole picture into memory before shrinking it. Huge non-JPEG pictures therefore need far more memory than their small result, and may fail outright. When the picture is larger than the target on both sides, it should be reduced while it is decoded, so the full-size picture is never held. The result should match the whole-picture reduction to within a level per channel. Resizing should also work on bytes already in memory, not only on a file path.

Today LoadResized checks the target size with CheckPictureSize and reads the whole file into a QByteArray. If the bytes sniff as JPEG, it picks the smallest DCT scale M/8 that still reaches the target, decodes at that scale and resamples. Every other format goes through DecodeImage, which builds the full QImage, and is resampled afterwards. That second path is the memory problem. A very large PNG or TIFF costs its full decoded size even when the caller wants a thumbnail. JPEG avoids most of this through DCT scaling. The others have no such escape.

The decoders can now hand their output a row at a time to a RowSink. PictureReducer is a sink that keeps only a few target rows and reproduces the layer's bilinear or area-averaging reduction. I need a dispatcher here that mirrors DecodeImage. It sniffs the kind, calls the matching Decode*Rows function, and turns a failure into the same Failure, with reason and detail, that the whole-picture path reports. An unknown format gets UnknownFormatText. Missing error text falls back to a generic "could not be read" message. I let the caller's info pointer be null and fall back to a local one, because ReasonOfFailure needs the info either way.

The reducer requires that the target be no larger than the source on either side. So the streaming branch should only be taken when ReadInfo succeeds and width <= head.width and height <= head.height, with at least one side strictly smaller. If the sizes are equal, or the picture is enlarged on one side, it stays on DecodeImage plus resampling, as before. If the header cannot be read, it also falls back, so the existing decode produces the usual error. JPEG keeps its DCT path ahead of this check, since scaled decoding is already cheaper than streaming at full size. The streaming branch returns straight away. Its result is already exactly width x height, so the later post-resample step does not apply to it.

Callers that already hold bytes should not have to write them to a file. I split LoadResized into DecodeResized, which works on a QByteArray, and a thin LoadResized that validates, reads the file and delegates. DecodeResized keeps its own CheckPictureSize as well, because the new public DecodeImageResized reaches it directly. That check runs twice for the file path, but it is cheap. DecodeImageResized wraps the result in Classified, the same way LoadImageFileResized does. The header gets a declaration and an updated comment. The JPEG row decoder is part of the same effort, so the dispatcher can cover JPEG too, even though this function keeps using DCT scaling for it.

There are edge cases to handle. A truncated picture can fail partway through the rows. In that case the reducer's Picture() returns null unless every target row was emitted, and the failure reason and detail carry over. Because the streaming path writes into info while decoding, info is still filled for callers even when decoding fails. Mono, RGB32 and ARGB32 layouts all reach the reducer, which should produce ARGB32 when there is alpha.

Tests should decode each of PNG, BMP, TIFF and GIF at sizes that shrink below half and above half on each axis. They should compare against DecodeImage followed by the layer's reduction, within one level per channel. They should check that equal or enlarging targets still go down the old path, and produce exact sizes. They should check that a corrupt or truncated file reports the same reason as DecodeImage. And they should check that DecodeImageResized and LoadImageFileResized agree on the same bytes.